In the library explorer, the user can't move or copy elements between libraries. The Cut, Copy and Paste tools do nothing. Paste never shows as available, even when the clipboard holds elements copied from a library. Dragging items from the list onto a library node in the tree does nothing either. Users expect these to work as they do elsewhere: select elements in the list, then cut or copy and paste them, or drag them onto a library in the tree to copy or move them (Shift moves). The parts database and search should stay in step with the result.

Right now the explorer form has every clipboard and drag entry point in place, but they are empty stubs. CutToClipboard, CopyToClipboard, PasteFromClipboard, BuildDropRecords and OLESetDropData have empty bodies, and PasteAvailable returns false unconditionally. The command layer (commands_) is already wired and calls into these hooks, so clicking the tools reaches the form and goes no further. Nothing is hooked to the list's drag start or the tree's drop, so dragging does nothing. The work itself belongs in the maintenance layer: a Transfer object that knows the clipboard and drop formats, and a LibraryOperations object that does the actual copy and move between library files. My job here is to connect the form to them.

I create both lazily, following the pattern already used for partsDatabase() and the search sequence form. transfer() builds a maintenance::Transfer from the component's services, presentation, link and settings, plus the catalogue, libraryOperations() and partsDatabase(), because a transfer has to update the parts-fields rows of the libraries it touches. libraryOperations() builds its object from services and presentation only. The form owns both through unique_ptr members declared after partsDb_. I considered building them eagerly in the constructor. I chose lazy creation so the form stays cheap to open and the build order matches the other helpers. There is also a second reason: Transfer takes *catalogue_ by reference, so creating it must wait until the catalogue is certain to exist.

That dependence on the catalogue is the main edge case. Every forwarding method checks catalogue_ != nullptr before it calls transfer(), and PasteAvailable does the same before it asks. Without the check, a menu refresh that runs before the catalogue exists would dereference null inside transfer(). The drag lambdas I attach in the constructor (lvwLibList.onOLEStartDrag and treLibTree.onOLEDragDrop) call transfer() directly. They are set up after catalogue_ is used to build commands_, so catalogue_ should be valid by then. I'll double-check that no path resets it later. The lambdas capture this, which is fine because the list and tree are members of the form and don't outlive it.

Elsewhere, the header needs forward declarations for the two maintenance classes, the two accessors, and the two members. The parts database gains a batched row writer and a function that builds a device's row without writing it, probably so that a transfer can write many rows at once. The script runner gains cut, copy, paste, clipboard, setclipboard and drag actions so the behaviour can be scripted end to end. One comment about the part-fields database stubs no longer applies and should go.

One thing I'm leaving alone: the comment on DeleteLibraryFile and DeleteSelectedObjects still says delete doesn't exist yet. Move-by-cut will need delete semantics inside Transfer, but wiring the form's delete hooks is separate work.

Tests should drive the scripted actions. Copying items and pasting onto another library node should produce the elements in the target, with the source unchanged. Cutting and pasting should remove them from the source. Setting the clipboard to arbitrary text from another program should make Paste report as unavailable, and clicking it should print "not enabled". A drag with several comma-separated keys onto a tree node should copy by default and move when "move" is given. The parts database should list the new rows under the target library afterwards. Finally, a test should confirm that calling the hooks before a catalogue exists does nothing and doesn't crash.